When the single-walk probe in SockDiagReader::Decide fails for a reason other than a refusal (the socket itself fails), the reader may already have dropped the kernel filter while telling a filter refusal from a request refusal. That choice survives into the next decision, which can then settle on the single walk without the filter even though the kernel would accept it. A failed decision should leave no trace, so the next attempt starts from scratch. The mapping from probe answer to outcome should also be testable directly, without a socket.

Decide sends the single-walk dump and reads the errno from Exchange. Zero picks Walk::kSingle. EINVAL while kernelFilter_ is set clears the flag and asks again, because EINVAL may be the filter's refusal rather than the request's. EINVAL, ENOENT or EOPNOTSUPP otherwise picks Walk::kPerFamily and restores kernelFilter_ to true. Any other error falls through to lastError_ and returns false, and kernelFilter_ stays as it was. If the retry without the filter is the exchange that fails, the flag stays false. The next Decide then probes without the filter, and on success it takes the single walk with kernel filtering wrongly off. That is the bug.

I want to pull the decision into a static SockDiagReader::AfterProbe(error, withFilter) that returns a Probe value: kSingleWalk, kAgainWithoutFilter, kPerFamily or kFailed. Decide switches on it. This absorbs the anonymous-namespace Refused helper and makes the branching a pure function a test can call. I am not adding a reset at the top of Decide. Resetting only in the kFailed branch keeps the rule local: every exit either decides or puts the flag back. The per-family branch already restores it, and setting it in kFailed when it is already true changes nothing. The order of checks matters. EINVAL with the filter must be classified as a retry before the refusal check, or it would be read as refusing the single walk. The enum and the declaration go into the class header, public so tests can reach them.

A test should pin the table. Zero gives kSingleWalk whether the filter was on or off. EINVAL with the filter gives kAgainWithoutFilter, and without it gives kPerFamily. ENOENT and EOPNOTSUPP give kPerFamily either way. Any other errno gives kFailed.